Reading the per-profile settings file (Sigmat.ini) pulls in the whole file, however big it is. A huge or mistaken file costs memory and is quietly treated like a missing one. Settings files above a sensible size should be refused with a clear data error, not read or ignored.

Today settings_database reads the settings file with files.read. Any status other than ok, whether the file is missing, not a regular file or unreadable, gives std::nullopt, so the caller falls back as if there were no setting. Nothing bounds the size. The new read_small_file stats first and returns too_large above max_small_file_bytes (1 << 20) without reading. For settings_database I want that case to be a data error naming the path with the message "larger than 1 MiB". Missing and unreadable files still mean "no setting". That forces the return type to become Result<std::optional<std::string>>, and the header comment has to say so.

Each nullopt return becomes an explicit empty optional, because the Result wrapper needs one. Callers of settings_database have to handle the error arm now, and they still need a look. Tests should pin three cases: a file just at the limit is read, one byte over gives the data error, and a blank database line or a missing file still yields an empty optional.